Several test fixtures each copy the same raw SQL to seed complete article cards: a family, a size, a supplier, and stock rows with every column filled in. Concurrency tests also repeat the same thread, mutex and error-collection plumbing. This copying makes the fixtures noisy, and a schema change has to be fixed in many places. The seeding and workstation setup should be shared, and each fixture should only state its own data.

In this quota fixture's SetUp, after the profile numbers are read, a loop inserts a GANTS family, an 'S' size (order 1, family 1) and supplier 1 'F1'. A second statement then inserts two ArticleEnStock rows, references 12 and 13 with article codes 5 and 6, named 'ZINC GANT' and 'CASQUE'. Every other column gets a fixed placeholder value. Other fixtures run nearly the same inserts with a parameterised query. One of them passes a null RefFournisseur for the fourth article. I'll move the reference rows into a shared `referentielCartes(base)` and the card insert into `carteComplete(base, reference, code, designation)`. It gets an optional supplier reference that defaults to 'RF', so the null case still works. Here, the two cards become two calls.

I'm using a function per card rather than a helper that takes a whole list of rows. Most callers insert cards in a loop, and one of them varies the supplier reference, so the per-card form fits them all. The families, sizes and supplier numbering have to match what the card rows point to (family 1, supplier 1, size 1), so the helpers need to keep those ids. I should check that the quota tests still find articles 12 and 13 with the same designations, and that the order of the cards still matches what the picker sorts on.